The single-point trajectory engine takes the whole mutable application state plus a mode and a velocity passed by reference. Neither a caller nor a test can tell which fields it reads or writes, and it could quietly change unrelated settings. I want its inputs narrowed to exactly the values a trajectory run reads, all read-only, and the values a run leaves behind (the Lorentz factor and v/c) made an explicit output. The gravity engine shares the per-step velocity logic and should accept the same inputs. Pictures, refusal messages and the stopping rule must not change.

Today `SPTrj` takes `State& st`, a `const int16_t& mode` and a `double& velocity`. Inside, it reads `st.knode`, `x0`, `y0`, `clight`, `omega1` and `rmax`, plus `st.frm.dt` and `st.frm.colorTable`. Through `StepVelocity` it also reads `st.betaData` and the table behind `FinterP`. The one field it writes is `st.gamma`, which `lorentzFactor` sets in the table and linear modes, and in the linear mode it overwrites `velocity` on every step. So the real contract is small, but the signature hides it behind the whole state object. Because `stepVelocity` takes `State&`, the gravity engine inherits the same vagueness.

I plan to split that contract in two. A read-only parameter struct will hold the positions, `rmax`, `clight`, `omega1`, `dt`, `knode`, `mode`, the velocity table and a copy of the colour table, plus `accel` for the gravity engine. A small mutable struct will hold only `gamma` and `velocity`. I considered keeping `State` and just marking it const with separate out-parameters, but then `st.gamma` would still need somewhere to go, and callers would still have to build a full state just to run a trajectory. Two plain structs also make the engine easy to drive from a test without any window values. This is the same shape the front and line-pulse engines are moving to, with `FPFrontP` taking `FrontParams` and `FrontTrace`.

For `StepVelocity`, the constructor will build `linear` from `p.table.betaData[1]`, `[2]`, `p.rmax` and `p.clight`, and `stepVelocity` will take the params and the motion. The mode semantics stay as they are. Constant mode sets `P` from `motion.velocity`. File-data mode reads beta through `FinterP` on the table and updates `gamma`. Linear mode writes `motion.velocity` from `linear.at(t)` and updates `gamma`. Any other mode leaves `P` and `gamma` untouched and returns true. `trajectoryRefusal` will read `mode` from the params. It still passes 0.0 for v/c in file-data mode, and passes 0.0 for A and B unless the mode is linear. `timingRefusal` now takes `dt` and `clight` directly, and `FinterP` takes the table rather than the state. Every other caller of those two needs a look, and the gravity engine has to build the same params.

Some edge cases matter. `knode <= 0` must still return the empty outcome before any refusal check, and `delta` still divides by `knode` only after that check. The loop still stops once `Y` is no longer below `rmax`, which covers a NaN `Y` too. Since the colours are now a copy, a caller that changes the colour table, such as for a black-and-white run, must do so before building the params. Otherwise the run draws with the old colours. Callers also need to copy `motion.gamma` and `motion.velocity` back into wherever the display reads them after the run, or the summary text will go stale. I'll probably check that in the call sites.

The header comments will move onto the new structs. The note that velocity is read in modes 0 and 1 and overwritten in mode 2 will now describe `TrajectoryMotion`, and the `StepVelocity` comment stays as it is.

Tests should run `SPTrj` with hand-built params in each mode and check several things. The plotted points and colours should match the previous output for the same inputs. After a linear-mode run, `motion.velocity` should equal `linear.at` at the last step's time, with `gamma` updated to match. Constant mode should leave `velocity` unchanged. `knode` of 0 should give the empty outcome, and a zero `dt` or non-positive `clight` should still produce the same refusal text as before.